The product-file module has taken on work that belongs elsewhere. It declares and defines the missing-component messages and the clearing of a component cache slot, and it also opens products of any kind, including binary and ASCII imports. This makes the module's dependencies tangled. I want these responsibilities kept next to the code they serve, and opening products must behave exactly as it does now.

The product-file header today declares ShowMissingComponent, ShowMissingComponents and ForgetComponent. These only report component codes that the component database lacks, and empty cache slots 1..20 while keeping the row's code and names. The same header declares OpenProductFile, which dispatches on the extension. PDX and PCK go to ReadProductFile. ELE and ASC go to the importers under a LoadedRecords snapshot that is restored on failure, followed by CalcElementVolumes, CalcConnections and CalcElementStartTemps. Any other extension gets Message(48). Because of OpenProductFile, the product-file source has to include the import header, which inverts the dependency: the import code already reads keyed files through this module.

I will move the three component helpers next to AcceptChosenComponent, which already reports components the database no longer has, and that header gains a vector include. OpenProductFile moves into the import module, which then needs the header that provides LoadedRecords. The product-file source stops including the import and project-file headers and picks up the reset and project-part headers it actually uses. ProductLockedByRun probably also moves to the shared header so that callers outside the dialogs can reach it. Every caller of the moved functions needs its includes checked. The bodies stay unchanged, so tests should pin down the behaviour: an empty code list shows nothing, codes are joined by commas, a failed import restores the prior product, and an unknown extension is refused.